The WebKit probe for deep-link and open-path events prints extra diagnostic chatter: a "start" line with the bridge type from the injected script, and a "load" line for every load event. These clutter the output. Only the event, ready and result messages should remain, so the output stays clean and predictable to check.

Right now `kListen` posts "start " plus `typeof b` before it registers its listeners, and `on_load` calls `say` with "load " and the numeric `WebKitLoadEvent` for every load-changed signal, not only the finished one. They mix into the stream the harness reads, and the load lines can vary with how many load events WebKit emits, so anything that matches the output is fragile. The fix is to drop both diagnostics and leave the rest as it is: the listeners for 'deep-link://new-url' and 'desktop://open-path', the 'ready' message carrying `get_current`'s result, and the `WEBKIT_LOAD_FINISHED` check that injects the script.

I am not gating them behind a verbosity flag, because nothing needs them now. I still need to check whether any expected-output file or test matches "start" or "load" lines, since those expectations would have to change too. A test should confirm the output starts with the 'ready' line and then carries only event lines.